Tests that run pages under another desktop locale, such as Arabic ar_EG, each repeat the same steps: save the default QLocale, switch it, and restore it with a scope guard. One test even restores a hard-coded en_GB instead of whatever was set before. I want one shared way to set a desktop locale for a test and have it reliably put back afterwards, so tests can't leak a locale into each other.

Today every test that needs another desktop locale but tst_Weights::poundsInArabicDigits copies the default QLocale into `before`, calls QLocale::setDefault with the new one, and uses qScopeGuard to set `before` back. That is three lines copied across many tests. In tst_Weights::poundsInArabicDigits the guard restores QLocale(English, UnitedKingdom) rather than the saved locale. That happens to match the Herd desktop today, but it breaks as soon as the fixture's default changes. The cause is plain duplication with no single owner for the swap.

I'll add a small RAII type, DesktopLocale, to support/TestEnv.h. Its constructor takes a locale name and saves the current default, and its destructor restores it. A helper function returning a guard would work too, but a named const object states the intent in one line. Each test, including frmPictures' slotNumbersInTheDesktopsDigits, then swaps its two or three lines for one, and the <QScopeGuard> includes go away. tst_NumberForms has to include TestEnv.h. The order against Herd matters: in countsReadOnce the locale is set before Herd, in the others that make a Herd after it. Restoring the saved default keeps both orders as they are now. The existing digit checks, such as "٤", are what pin down that the swap still works.